Each SQLite fuzz harness (journal, note store, address book) repeats the same setup. Each one creates its own application object so the SQL driver plugin loads, writes the input, and deletes any leftover -wal and -shm files. I want that setup in one place so the harnesses stay consistent and new ones get it right.

Right now the journal harness declares a static argc and argv and a static QCoreApplication, because the SQL driver is a plugin of the application. It then calls fuzz::WriteInput and removes path + "-wal" and path + "-shm" so that a write-ahead log from an earlier input cannot leak into this run. The note store and address book harnesses copy that block line for line, changing the program name and the database file name, and each puts a static clock inside it. If one copy drifts, for example by forgetting the WAL cleanup, its findings stop being reproducible.

I'll add a WriteDatabase helper next to WriteInput in the shared fuzz support header. It owns the static application object with a generic program name, writes the file, and removes the sidecars. Each harness then makes a single call and no longer includes QCoreApplication itself. WriteInput stays as it is for inputs that are not databases. The application object is still a function-local static, so it is created once per process and the behaviour does not change. The program name is now the same for every harness, which probably matters to nothing here. To test it, run each harness on an input after one that left a WAL behind, and check that the result does not depend on what ran before.